On label-sheet layouts, the design canvas cuts off any band object placed beyond the first label column, even though it prints over the neighbouring labels. The designer should draw such objects wherever they will print, so what you see matches the printed sheet.

In paintBand I translate by kPaperInsetPx, scale by m_zoom, and then set a clip rectangle built from the band body's left, top, width and height in millimetres times dotsPerMm(), with one pixel of slack. Every object in band.objects is drawn inside that clip. On a label sheet the body is one label wide. An object whose xMm pushes it past that width still prints across the next columns, but the canvas cuts it off at the first label's edge. That hides where it really lands.

I widen only the horizontal extent of the clip to the larger of body.width() and contentWidth. The height stays tied to the body, so objects still cannot bleed into other bands vertically. For normal single-column reports contentWidth is probably at least the body width, so nothing changes there. I still need to check that contentWidth is in millimetres and is computed before this point. A test should place an object past the first label column and confirm it is drawn out to the content width, with the vertical clipping unchanged.